Running the program with the help option always prints the help text in English, even when the system's language has a translation. People who run the program in another language should get the help in that language, and this should still work without a display, as it does today.

Today main asks StartOptions::beforeQt what to do. For ShowHelp it prints StartOptions::helpText() and returns, before any Qt application exists and before any translator is installed. Whatever translation lookup helpText does therefore has nothing to find, so the text comes out in English. A full QApplication or QGuiApplication would need a display, which is exactly what this early path avoids. A QCoreApplication needs none and is enough for installing translators. So in the ShowHelp case I create one from argc and argv, then call app::Translations::install with QLocale::system(). I put this in its own braced scope, with translations declared after core. That way the translators are removed before the core application goes away.

Edge cases: install returns false when the locale's first language has no translation other than English. I ignore that, because the help then simply stays English. install also calls QGuiApplication::setLayoutDirection, and it now sets the default QLocale. Whether the layout-direction call behaves well with only a core application still needs a look. ShowVersion stays as it is. A test should run the help path with a translated system locale and no display, and check that the output is translated and the exit code is 0.